The rule that only the document records into its history, and that fields change only inside a step, is kept by convention today. The document holds a recorder pointer that the history hands out through its constructor. The edit object reaches into the document's private state, and the document reaches back into the edit. A mutator like PutValue is a private name that friends can still call.

I want the type system to enforce both rules. A field write outside a change, or a recording call from anyone other than the document, should fail to compile, and a test should be able to state this.

Today TableDocument::Change builds a fresh DocumentEdit around the document for each call. That object carries its own holds_signals_ flag, and its SetValues goes through document_ to Touch, held_fields_, HoldCellSignals and PutValue. So the edit and the document each reach into the other's private members, probably by friendship. The recording side works the same way. DocumentHistory privately implements HistoryRecorder and hands a pointer out through its constructor into the document's recorder_. The document then calls OpenGroup, Touching, Typed, Clear and SetClean through that pointer. None of this is wrong at run time, but nothing checkable says who may do what, and the header comment has to describe the restriction in words.

I want both restrictions to become plain C++ access rules. On the history side, DocumentHistory keeps its recording members protected. HistoryRecorder becomes a small subclass that makes them public, and the document owns one as history_, constructed as HistoryRecorder(*this, this). The out-parameter goes away, and recorder_ collapses into history_. Whoever gets the history back from the document should still see only DocumentHistory; that accessor still needs a look.

On the edit side, DocumentEdit becomes an abstract interface with a protected destructor, and TableDocument inherits it privately. The interface covers Document, Type, SetText, SetValue, SetValues and CommitTable. Change then passes *this as the DocumentEdit&, and only code holding that reference can set a field. I rename PutText and PutValue to SetText and SetValue so they implement the interface directly. Type becomes both the public keystroke entry and the override, so the TypeText indirection is dropped. I prefer private inheritance over keeping a separate edit object plus friends, because the compiler then rejects every outside caller. It also means no second object points back into the document. Because the base is private, a TableDocument& does not convert to DocumentEdit&.

The subtle part is signal holding across nested changes. Previously each nested Change had its own edit, so its holds_signals_ was independent of the outer one. Now there is one document, so the flag becomes a member, edit_holds_signals_, and each Change saves the outer value on entry by exchanging it to false. The release lambda swaps the outer value back and calls ReleaseCellSignals only if this level turned holding on. SetValues still sets the flag and calls HoldCellSignals only the first time within a level. It still touches every field and reserves held_fields_ before writing, so running out of memory leaves fields untouched. Release has to run on all three exits: an exception from the change (before AbortGroup), an exception from CloseGroup, and the normal path.

The other places that used recorder_ need history_ instead: OpenImage clearing the history, SaveAs marking it clean, Type's GroupOpen and Typed calls, Touch, and CommitTable's group check. The header comments on TableDocument and DocumentHistory should say where the mutators now live.

Tests should pin the access rules with concepts and static_asserts. HistoryRecorder has OpenGroup and DocumentHistory does not. DocumentEdit has SetValue and TableDocument does not. A TableDocument& is not convertible to DocumentEdit&. Behaviourally, a nested Change calling SetValues should release its held cell signals at its own end, not the outer's. An exception thrown inside a nested change should still release the signals and leave the outer flag as it was.